The batch compression sheet's "saved" total counts the size difference even when no space comes back. When a compressed copy is written beside an original that stays, nothing is reclaimed. When the Trash refuses a replaced original, the old file is still on disk in a hidden backup. The total should count only space actually freed. The user should be told where a kept original now lives, so the figure stops misleading them.

Today the sheet adds max(0, originalBytes − compressedBytes) for every completed item, and the service's final event reports the same difference in totalSavedBytes. That is true only when the original actually leaves the disk. A kept-beside result adds a new file and frees nothing. In a replacement where moving the original to the Trash fails, the original stays in a hidden ".Lumenkite-Backup-" folder, so again nothing is freed. I want one rule on the result itself, reclaimedBytes(), so the service total and the sheet's running sum agree instead of each doing its own subtraction. The result also needs to say when the original survived: an originalKept flag, plus a remark naming the backup path, which the sheet shows as a toast both during a run and after a stop.

The tests must pin this down. In the keep-beside case, both totalSavedBytes and kept.reclaimedBytes() must be 0. In the failure-at-every-step test, a success where originalKept is set must report 0 saved. Its remark must contain the backup folder marker, and the path it names must exist at the original size. Otherwise the old difference still applies. startRun should also clear the failed names and the stopped note between runs.